When the first firmware ERROR line is kept for a run's failure report, a message that holds its own line breaks, or that ends in spaces, comes out split across lines or with trailing blanks. That garbles the one-line failure summary front-ends print. The kept first line should read as one tidy line.

Today ZvSim_ReportFirmwareErrorLine takes the first line under g_reportMutex, trims only trailing '\n' and '\r' and copies it with snprintf into g_firstFirmwareErrorLine. Breaks inside the message pass through untouched. Trailing spaces also stay, and a space left before a final break survives the trim. Since the caller probably folds this text into a single-line error such as kLoadError, any inner break splits the report.

I want the trailing trim loop to drop spaces as well as breaks, so a mix like " \r\n" goes entirely. After the copy, I walk the buffer and turn each remaining '\n' or '\r' into a space. Doing that on the copy keeps the work within the 1023 bytes kept, and it needs no second buffer. I leave inner spaces alone and do not collapse runs of them. The header comment needs updating to say that inner breaks become spaces. A test should pin down three cases: a message with an embedded "\r\n" comes back as one line, trailing " \n" is stripped, and a null line still gives an empty string.